The modified nodal system's heading, datum-node sentences and unknown descriptions ("the voltage of node …", "the current through …") are hard-coded English spliced together from fragments. They can't be translated, and word order can't change per language. These texts should go through the project's translatable wording, like the mesh and loop systems' texts, so a translated build shows them whole and correctly ordered.

Right now nodeVoltageUnknown, sourceCurrentUnknown and namedNodalSystem build their user-facing text by concatenating English pieces around a node name, a datum name or a source label. A translator cannot reorder those pieces, and no translator ever sees them. The project already has wording(context, text) for lookup and fillIn(text, {args}) for numbered %1-style placeholders. The mesh, loop and traced-loop systems are moving to these helpers with the "NamedSystem" context, so this file should match. I'll include document/wording.h and wrap each sentence as one whole template with %1 standing for the node or label. That is better than translating the fragments, because a whole sentence keeps the grammar in the translator's hands.

Short symbols such as "V", "A", "V" + node and "I(" + label + ")" stay untranslated. They are notation, not prose. The English source strings must read exactly as before, so untranslated output doesn't change. That includes the capital in "The modified nodal system" and the full stop at the end of the only-node sentence. A test should pin the English output for a small circuit: the heading, both datum sentences with the datum's name in place, and the unknown descriptions for a node and for a voltage source. Any other places that build these strings are not known from here and still need a look.